The interval list dialog's whole-text test only checks the dialog at its natural size. A user can drag the window down to its minimum size, and labels, buttons or group boxes may get cut there without any test noticing. The test should also check that every text still shows in full at the smallest size a user can drag the dialog to. That size should also stay within the same desktop bounds.

Right now the test writes the widest outside-tree text into horsArbreLabel and resizes the dialog to its sizeHint. It checks that the result is no more than 900 by 850. It then collects the cut texts, leaving out titreEdit and auteurEdit, whose user text scrolls in place. So only one geometry is ever checked. Group boxes like fichierGroup and listeGroup set fixed minimum sizes that can fall below what their layouts need. A minimum set on a widget overrides what its layout asks for, so at the dialog's minimum size the contents probably get squeezed and clipped, and no test sees it. The UI side is changing so that those minimums grow to fit their contents. That fix needs a test at the size where it matters.

I'll loop over two sizes. The first is the sizeHint bounded to maximumSize, which is the size the window really opens at on a desktop and might differ from the raw hint. The second is minimumSize. At each size the test resizes, waits, and applies the same 900 by 850 bound and the same cut-text filter. The failure message starts with the actual dimensions, so a failure shows which size broke. This matches the textesEntiers test's new wording, which checks both the opening size and the smallest size a user can drag to.